The player view's tests go through the same replay flow twice. One opens a file straight from the menu and steps through it with keys. The other cancels the menu, then loads through the open-file button. Each builds its own rig and repeats the same visibility checks. The rig's helpers are uneven: key presses go through a member that only targets the scroll bar, while mouse clicks use a free function outside it. I want one readable scenario instead: cancel from the menu, load with the button, step with keys, close. It should keep the same coverage with less repetition, and the screenshot test should get simpler.

Right now `ReplayRig` has a `Key` member. It builds a key press, sends it to the `HScroll1` scroll bar it looks up inside the player, and pumps. Mouse input goes through a separate free `Mouse` function in the anonymous namespace. That function builds a press or release at the widget's centre and calls `processEvents` itself instead of the rig's `Pump`. The two `PlayerView` tests cover overlapping ground. The first queues the recording, triggers `Mnu_Replay`, and checks the window, the bar and the stepping keys. The second triggers the menu with nothing queued, so the window shows empty. It then presses and releases `Image4`, queueing the file in between, and checks the pressed look and that the bar becomes enabled.

These are really one user story, so I'll merge them into a single test. The first half is the cancelled menu open. The window is visible, non-modal and 266 by 97. The bar is disabled, and `Mnu_File` is already disabled just because the player is showing. Checking `Mnu_File` before anything loads is a stronger statement than the current test makes, because today it is only checked after a load. Next the button press should show index 1, the "pressed look". I queue the file, and the release should show index 0 again and load the file. Everything the old first test asserted then follows from that load: bar enabled, maximum 59, the `Label3` caption, the key steps with their `Label4` times, and the menus coming back after closing.

For the helpers, I'll give the rig a general `Send(QWidget*, QEvent&&)` that delivers the event and pumps, and move `Mouse` into the rig on top of it. The key loop then sends `QKeyEvent` temporaries directly to `bar`, which it already holds. That is clearer than a helper that quietly looks the scroll bar up again. Taking an rvalue reference is fine because the temporary lives until `sendEvent` returns. Mouse events now also go through `Pump` rather than a bare `processEvents`, so both kinds of input settle the same way. I can drop the `using` for `ViewRig` and name the base fully. The constructor still refers to `ViewRig` through the injected base name.

Two assertions go away: `GraphOpened == 1` and `nav.ReplayCount == 59`. The bar's maximum of 59 already pins the count as the view sees it. Whether the graph window was opened is a form-level detail that belongs with the replay model tests rather than this widget test. I'll check that those tests still assert it, since they are being reshaped at the same time.

The screenshot test can lose some noise. The sample path can be pushed inline, and the 16-pixel gap inlined in both places it is used. I'll also drop the `Pump` straight after the trigger. The model value is set and both views are rendered and pumped before grabbing, so the image should come out the same. I'll confirm that with a real run when `VELSOR_REPLAY_SCREENSHOT` is set.

The merged test should pin down a specific order. Before any load, the bar is disabled and the menus are already taken. The button shows index 1 while pressed, and the file chosen at release is what loads. After loading, each step key lands on the expected block and shows that block's time. Closing brings `Mnu_File` back and clears `loaded`.